In the editable combo box, typing text that names a list item, or just begins one, and then pressing Return is treated as a pick from the list, so the click handler runs. Only a choice made from the drop-down should count as a pick. Typed text should not. In the countries form this means a typed "Denmark" must not change the selected country.

Today ComboBox makes the QComboBox editable with NoInsert and runs the click handler on activated. Qt emits activated when Return is pressed in the field and the typed text matches an item. The default completer can also fill in "Den" to "Denmark" and then count as a pick. So typed text reaches the click handler, and the countries test has to skip its check for "Denmark". My fix has two parts. First, I drop the completer with setCompleter(nullptr). Second, I put an event filter on the lineEdit that swallows KeyPress for Key_Return and Key_Enter, so the combo never sees them. Filtering is simpler than trying to tell apart the activated signals that come from the list and those that come from the field.

The tests should pin down that typing "Denmark" or "Den" and then pressing Return leaves comboClicks at 0 and keeps the typed text unchanged in the field. A later activated(1) must still count as a click. The countries test should start from Finland and expect that every typed string, including a listed name, changes nothing.